Some CTAP 2.1 security keys report that their PIN must be changed before the key can be used. Today the tool ignores this: such a key shows as "Device Inserted", and Verify PIN is offered, even though some of these keys reject the correct PIN there. The status row should say the key wants a new PIN and point to Change PIN. Verify PIN should be unavailable until the PIN is changed, after which the usual state returns.

GetInfo parses the authenticatorGetInfo answer, takes only the options map at key 4, and reads two booleans from it: clientPin into pinSet and uv into uvSet. The top-level forcePINChange member at key 0x0C is never looked at, so info.forcePinChange stays at zero and the window cannot tell such a key from an ordinary one. To read it, I keep the parsed body as its own CborItem instead of a temporary, so I can do a second lookup on it. I also split the true-only check out of OptionIsTrue into a helper that takes an item, because forcePINChange is a top-level member and not a text-keyed option. The rule stays the same: only simple value 21 counts, and false, missing or any other type reads as unset. As the comment says, a failed exchange leaves a zeroed buffer, so that lookup finds nothing and the flag stays off.

Elsewhere, TokenInfo probably needs the new field. ShowKeyState has to pick the new status text when pinSet and forcePinChange are both set, and disable Verify. OnChangePinClicked refreshes the state after a successful change. A test with a CTAP 2.1 virtual key should check the status text and the button states, then that a PIN change brings back the normal state.